When a search runs over a large diary, the whole window freezes until the scan is done. Also, after the search, the hit list keeps a read transaction and a statement open on the main connection for as long as it is shown. The search should run without blocking the interface. The hit list should only show the hits it is handed, in their given order, and should not hold the database open while the user browses. Counting, paging through the grid, the current row and exporting every hit must work as before.

Today `TSuchListe::Open` receives a `TSuchBedingung` and does the whole search itself on the GUI connection. It opens a transaction with `BEGIN;` and runs `CREATE TEMP TABLE SUCHTREFFER AS` the condition's `Treffer` statement with the bound `Werte`. It counts that table into `m_count`. Then it keeps a forward-only `m_query` joining the temp table to the diary, ordered by `H.rowid`, which `appendRows` reads further as the grid scrolls. `Close` has to end that statement and the transaction. The expensive scan therefore happens inside `Open` on the GUI thread, and the transaction outlives it for as long as the list is open. The temp table lives in the connection's own schema, so no other thread's connection can fill it. That rules out simply moving the same statement off the GUI thread.

So the list stops searching. `Open` takes the hits' keys as a `std::vector<qint64>` that the caller finds elsewhere, and the list keeps them in `m_keys`. `RecordCount` becomes their size, and `Keys()` hands them back to the caller. I keep `QSqlDatabase` for reading rows, but only per chunk. `readRows(first, n)` loads the rows for keys `[first, first + n)` and puts them back into the keys' order, probably through a map from key to row, because a lookup by key returns rows in table order. With no long-lived query, the transaction, `m_inTransaction`, `m_atEnd`, `m_hitsSql` and `endTransaction` all go away. The column names come from a `SELECT * ... LIMIT 0` on `TagTabName()`. If the key column is missing, `Open` throws, naming table and column, and the list is closed then. `TSuchBedingung` loses `Treffer`, and its producer and the dialog need adjusting to pass keys instead.

There are edge cases to watch. An empty key list must open cleanly with no rows, so the first read is clamped with `std::min` against `kChunk`. A key can also vanish if its entry is deleted between the search and a later chunk read. I still need to decide what the grid shows then, since the count no longer comes from the database. `ForEachHit` no longer uses a separate statement. It walks `m_keys` in chunks and must leave the current row alone. The chunk size also keeps any key list in one statement bounded.

Tests should pin down several things. Rows appear in exactly the order of the given keys, not the table's order, and across chunk boundaries too. `RecordCount` equals the number of keys. An empty list opens without rows and without a current hit. A wrong key column throws and leaves the list closed. `ForEachHit` yields every hit in order without changing `RecNo`. After `Open` returns, another connection can write to the diary, which shows that no transaction stays open.